At the end of every block the processor works out the read position of every delay line on every channel it ran, even though that value is only needed when the graph's state is handed back to the units. That per-block work should go away, while the saved state stays exactly as the reference model expects, including at sample rates too slow for a glide.

Right now runSignalGraph finishes each block by calling readPositionOf on every unit's line for each processed channel and storing the result in readPosition. The value is only read when copyGraphStateToUnits hands state back to the units, so nearly all of this work is wasted. I'll have the block just mark the channels it ran in a per-channel flag. A helper, takeReadPositions, then fills readPosition from the lines of the flagged channels and clears every flag. copyGraphStateToUnits calls it first, so g can no longer be const there. loadUnitsIntoGraph clears the flag after it sets readPosition, so stale lines never overwrite loaded values.

The catch is prepareDelayLines. When (int)(sampleRate * 0.25) is 0, the lines jump to a new delay time straight away instead of gliding. Taking positions lazily after that would record the jumped position, not where the last block left the lines. So in that case I take them before the lines move. With a non-zero glide I expect the read position not to jump there, but I should check. The test uses a 3 Hz rate: run a block, change a delay time, then run a zero-sample block and compare state with the reference model.